Several store tests each build an "older register" by hand. They create the database, open a temporary SQLite connection, drop the tables that came later, and close it again. That boilerplate is copied from test to test. Any test of upgrading an older register should be able to get one in a single line, so that new tests stay short and consistent.

Today olderRegisterGainsIt and olderRegisterGainsThem each repeat the same block. It calls createDatabase, adds a QSQLITE connection named "older", sets the file, verifies the open, runs one or more DROP TABLE statements through runStatement, closes the connection, and removes it by name once the scope ends. Only the list of statements differs, so the shared test header that already holds StoreFixture and errorOf is the natural home for a helper that takes the file and a QStringList of statements. That header then needs statement.h, QSqlDatabase and QStringList. The connection has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so I keep the inner block.

One difference matters. QVERIFY works in any function returning void but returns only from that function, so a free inline function in a header cannot use it to stop the test the same way. So a failed open becomes qFatal, which aborts loudly instead of letting the test go on against a broken file. The callers then shrink to one call, with DROP TABLE ConstantHistory in one and HydrostaticRow before HydrostaticTable in the other, keeping that order. The existing tests, which open the folder and check that the missing tables are rebuilt, still cover the behaviour.